The table window tests each build their game setup by hand. They make a temp log folder, then set the player count, the human seat, the seeded random source, the pause length and the log folder one field at a time before constructing the window. The whole-game test and the close-while-a-question-is-open test repeat this block almost word for word, so the real differences between them are hard to see. Adding more window tests would copy the boilerplate again. I want the setup made compact so each test reads as its scenario, with no change to what the tests check.

Right now both window tests start with about nine lines of near-identical setup. Each builds a path under std::filesystem::temp_directory_path() with a test-specific name and calls create_directories on it. Each then default-constructs frmMain::Options and sets numberOfPlayers, humanSeat, seedSource through Random::SeededSource, pauseLength and logFolder. The only values that differ are the folder name, the player count (2 or 3), the human seat (2 or 3), the seed (2468 or 99) and the pause (0 or 2000). Those five values are what a reader needs to see. The repeated statements bury them.

I'll add two small file-local helpers next to the existing Read and Child helpers. One takes a folder name, creates the directory under the temp path and returns it. The other takes players, human seat, seed, pause and folder and returns a filled Options. I'm keeping the folder helper separate from the options helper because the whole-game test uses the folder again afterwards to read the logs it checks. Folding folder creation into the options builder would hide the path the test needs. Parameter types follow the fields: Integer for the counts, std::uint64_t for the seed passed to SeededSource, and Long for the pause. I'll confirm those match the Options field types so nothing narrows without notice.

I'm deliberately not making a test fixture class or giving the helper default arguments. There are only two callers, and positional arguments written in full keep every scenario's numbers visible at the call site, which is the whole point. The downside is that five positional numbers can be swapped by mistake. Two of them share a value in each test (2/2 and 3/3), so I'll check the argument order carefully against the old assignments.

This is a test-only refactor, so no other code needs to change. The tests should keep the same behaviour: the same folder names, seeds, seats and pauses. That means any expected log contents stay valid. Running both tests and seeing them pass unchanged is the check.